The test sources for the device dialogs, the devices list, the printer list and the main dialog do not follow the project's configured code style. Running the formatter over them rewrites many lines: long string literals, long test-case tables, stream chains and calls that run past the column limit, and a few lines that are wrapped when they would fit on one. This makes formatting checks fail and buries real edits in whitespace noise. The test files should match what the formatter produces, with no change to what any test checks.

The tests in this file were written to a wider line length than the formatter enforces. `LoadPrinters` calls in `ProposesTheFirstFreePrinterName` and `TestPrintUsesItsOwnControllerAndLeavesTheListedPrinterAlone` pass their INI text as one long literal on the call line. The `SCOPED_TRACE` message chain in `SaveChecksRunInTheirOrderAndKeepTheDialogOpen` and the `source.usb` initializer in the USB test also overrun. The `finds` table in `TypeTextsAndTheListSearch` puts one entry per line, which is not how the formatter packs short braced initializers. The sibling test files have the same drift. There the INI fixtures, the `std::sort` lambda, the long `QStringLiteral` expectations and a `for` loop with its body on the same line are all too long. One `Device` helper signature is wrapped even though it fits on one line.

The fix is to run it and accept its output as-is. I do not want to hand-tune the layout, because a hand-tuned layout would be rewritten again the next time someone formats the file. The configuration is the single source of truth. For the same reason I leave the INI fixtures as the formatter splits them, even where it cuts a key from its value. Examples are `PrinterType=` then `"2\r\n"`, and `BaudRate=` then `"9100\r\n"`. Adjacent literals concatenate, so the text stays byte-for-byte the same, and readability is the only cost.

The one place I need to check by hand is the device-name case with a control character. There `"QR\x01" "210"` is deliberately two literals. If they were merged, the hex escape would swallow the following hex digits, and the device name would change, or the code would fail to compile. The formatter keeps the two pieces as separate tokens and only moves them onto their own lines, so the case still tests the same refused name. The same applies to `caf\xc3\xa9` in the logical-name table. The formatter only realigns its columns there, so that case is unaffected too.

The `finds` table changes shape when bin-packed. Several entries now share a line, and the trailing comments get aligned into a column. The comment "case is ignored" now sits on a line that holds both the `com10` and the `COM3` entries. It was attached to `COM3` before, and it still fits both, so I accept the reflow rather than fight it with format-off markers. The comment text and the expected indices do not change, and the order of the cases is kept.

Nothing else has to change. Formatting applies to the main-dialog, printer-list, settings-style and devices-list test files in the same pass. I am probably not touching production sources here unless the formatter flags them too. That is worth checking with a format run over the whole tree, so that this is not repeated file by file.

No new test is needed, since no behavior changes. What has to hold is that the existing suite still builds and passes with the same cases and the same expected strings. A run of the formatter in check mode over these files should then report no differences. If a literal concatenation or escape boundary had shifted, one of the INI-driven tests or the refused-name case would fail. Those are the checks I will watch.